When a batch holds a single import file that turns out not to be a project (or a project that cannot be read), the converter puts the file back as a fresh entry. The host's choices for it are lost: a file marked as not included is converted anyway, and its registration matrix is dropped. That entry should come back exactly as the host left it. Failure handling is also scattered and inconsistent. Every failure that ends a conversion should be reported exactly once, with the right phase and the writer's or reader's own words. A failure of one file should be reported and the remaining files should still be converted.

Today `expandProject` keeps only the file name. It clears the import list and tries `CreateBatchFromProject`. When that fails it calls `addImportFile` with the bare name, so the new entry carries default settings. The `ScanInfo` the host filled in, with its include flag and registration matrix, is gone. `convertFile` then checks `getIncluded()` on the default entry. So an excluded single file is converted anyway, and a registered one lands in the wrong place.

The fix for that part is small. I copy the whole `ScanInfo` before `removeImportFiles` and return early when the project expands. Otherwise I re-add the name and assign the saved entry over the last scan info, guarding against a null pointer. One thing still needs a look: whether a failing `CreateBatchFromProject` can leave partial entries behind. If it can, "the last entry" might not be the one I just added.

The rest of the conversion is hard to change safely. Each step returns a `Result` that must be checked and passed up by hand. The reason lives in a mutable `reason_` that `fail` reads and clears. There are two overloads of `fail` with different meanings: one ends the conversion and one lets it continue. `checkWriter` stores the writer's text as a side effect. Writer calls are spread over `setUp`, `convertFile` and `finish`, each switching on `mode_`. Some results are simply ignored; in per-file mode the `addGroup` result is never checked.

The handlers are moving to a shared failure type that carries a result, a phase and a reason, and they throw it instead of a local `ReaderFailure`. I want the conversion to work the same way. Ending failures are thrown and caught once, in `run()`, which reports them and answers their code. Per-file failures are built as the same type but passed straight to `report`, and the loop goes on. I considered keeping the return codes and only fixing `expandProject`. But the mode-specific writer handling belongs in one object that owns the stream, and it can throw with the writer's own text. That object can also be rebuilt once the batch's settings are final after expansion.

The behaviours I have to keep are these. `refuseUnusableBatch` still refuses an unknown batch mode with `ResultFailed` and an overlong output name with `ResultOutputFailed`, both in `PhaseRead`, before anything is opened. A single-file build that fails was reported in `PhaseWrite` and cleared the current batch. `run()` must clear it too when the caught phase is `PhaseWrite`, matching `finish` on success. The partial output still has to be discarded after any early stop, which `run()` does unconditionally. The read budget of 70 or 100 and the per-file share stay as they are. The unsupported-extension and non-regular-file reports keep their wording, with the file name now given separately in the unsupported-extension report. Cancellation still breaks the loop and answers `ResultCancelled`.

Tests should pin down the following:
- A single non-project file marked not included is skipped with `SkipExcluded`, and one with a registration matrix keeps it.
- An invalid mode and an overlong name are refused with their codes.
- One unreadable file among several is reported once and the others are still exported.
- In per-file mode, a failed or left-out import produces no output file.
- A single-file build failure reports `PhaseWrite`, answers its code and leaves no current batch.